When a time limit fires, the error always carries the text of the statement's answer limit. That is wrong when MySQL/MariaDB's write limit ended the sending, or when the client's own cut ended the wait, so users are sent to the wrong setting. Opening a connection is also unbounded by these limits. A frozen server, whose kernel still completes the TCP handshake, keeps the open waiting for the driver's own connect time-out, or for ever with Firebird's client. Each error should name the limit that actually fired, and opening a connection should fail within the configured bound with a clear message.

Today `stillAlive` folds two different outcomes into `TAlive::Frozen`: the client's watch cut the check, or the driver's own limit let the wait run out. `raiseFrozen` then builds its message from `TimeoutText` alone. `ErrorText` does the same for every timeout it recognises, whether it is a client cut, MySQL code 2013 or 2006, or PostgreSQL 57014, because `timeoutTextOf` only knows `TimeoutText`. A definition can carry one hint only, so a write-limit failure or a client cut is reported as the read or statement limit.

I want the error to say which limit fired. I will split the result into `Silent` (the driver's limit passed) and `Cut` (the watch cut it). `Cut` wins when both hold, since the client's cut is what ended the wait. A small `frozen` helper keeps the two call sites in `isAlive` and `acquire` unchanged in meaning. `raiseFrozen` takes the `TAlive` and asks the definition for the matching text. In `ErrorText` I will derive a `sending` flag for MySQL/MariaDB code 2006 and pick one of three limits: client cut first, then sending, otherwise answer. Code 2006 also covers "server went away", and tagging that as the sending limit is the closest fit the driver's code allows.

The text lookup belongs on the definition itself, as `LimitText(TLimit)`, and not in the registry. That way `raiseFrozen`, which has a copied definition, and `limitTextOf`, which reads under the mutex, share one rule. The rule is to use the limit's own text when it has one. When the settings leave a limit off and its text empty, fall back to `TimeoutText`, then to `WriteTimeoutText`. An error from a limit without its own text still gets a useful hint and never an empty one while any limit is on. The header needs the two new text fields, the enum, the method, and `limitTextOf` replacing `timeoutTextOf`.

For opening, I will wrap `db.open()` in a `TConnectWatch` built from `ConnectTimeoutMs` and `ConnectPort`. It has no socket to shut down before the connection exists. The native side therefore has to find the sockets to the server's port that appeared since the open began, using /proc, and cut those. If `Finish()` reports a cut, the open counts as failed with `ConnectTimeoutText`, even when the driver happened to return success. A connection cut in the middle of opening is of no use and must not reach the session setup or the pool. The settings code has to fill `ConnectTimeoutMs`, the port and the text. It uses the engine's limit where that is shorter than the drivers' 15 s connect time-out. Where the driver keeps no connect time-out of its own, as with Firebird, it uses those 15 s. Otherwise `ConnectTimeoutMs` probably stays 0 and the watch does nothing.

Edge cases to keep in mind. If a definition sets `ConnectTimeoutMs` without a text, the error would be empty. The settings code always sets both together, but that pairing is worth keeping. The port scan could catch another thread's open to the same port, so it is worth a look whether the native cut limits itself to new sockets well enough. The recursive `acquire` after a close is unchanged except that a cut now raises with the client-cut text.

Tests should pin down four things. `LimitText` returns each limit's own text and falls back in the stated order when a text is empty. A client cut during `isAlive` yields the `ClientTimeoutText` message, and a silent timeout yields the `TimeoutText` one. MySQL 2006 picks the write text while 2013 picks the answer text, and a cut overrides both. An open against a server that accepts TCP but never answers fails near `ConnectTimeoutMs` with the connect text and leaves no pooled connection behind.